The noise reduction filter keeps too much of the fine grain it is supposed to remove. Small detail that is just above the noise floor still gets a sizeable share of its contrast back. Weak, noise-sized detail should be suppressed much harder, while real edges stay fully sharpened.

In noiseReduction, detail is the difference between the image and a Gaussian blur of radius 1.0. The weight is the absolute luma of that detail divided by noiseLevel and capped at 1, and the output is blur plus detail times weight times (1 + sharpness). Because the weight rises linearly, detail at half the noise level still keeps half its amplitude. That is why grain survives. I want a curve that stays near zero for small differences and still reaches 1 at the noise level. Squaring the normalised value before capping at 1 does this. At half the noise level it gives a quarter, and the point where the weight saturates does not move. I could add a new exponent parameter, but that would widen the filter's signature. A plain square is enough for now.

When noiseLevel is zero or less, the weight stays a constant 1, so the only effect is the sharpening factor, as it is today. The header comment needs to state the squared formula. A test should check three things: a detail at half the noise level comes out at about a quarter of its strength, detail at or above the noise level is unchanged apart from sharpening, and a noise level of zero leaves the output as it is now.